In the map child window, the menu commands for adding a state, country or body-of-water label, and for deleting state, country, body-of-water or location labels, are only forwarded as bare numeric command IDs and do nothing useful on their own. Users expect these commands to actually place a label of the right kind where they clicked, or remove one.

Right now each of these handlers (CmAddState, CmAddCountry, CmAddBodyOfWater, and the four delete handlers) just calls PassCommand with a hard-coded number like 40031 or 40045. Nothing ties those numbers to a region type, so the map window never places or removes the label itself. The navigation and digitize handlers, such as CmNextEvent and CmDigitize, keep using PassCommand, which probably still routes correctly for them. For the label commands I want the window to do the work: one helper that adds a region label of a given kind at the last click point, and one that deletes a label of a given kind. I pass the kind as a string ("state", "country", "ocean", "location"). That keeps the seven handlers one line each, and the kind names can probably match whatever the label data already uses. I still need to check that.

The add helper depends on a remembered click position. EvLButtonDown is the likely place to record it, and I need to decide what happens when no click has been recorded yet. The delete helper has to handle the case where there is no matching label near the point. Note that "location" has only a delete command here, with no matching add. Tests should confirm that each command adds or deletes a label of the intended kind, and that deleting when nothing matches leaves the map unchanged.